When Execute is pressed and the service is slow to acknowledge the preparation of a pass, the execute window stops serving its operator. It looks frozen: it gives no sign that it is waiting, and the operator cannot act on it. The window should keep handling events while it waits. It should show that it is waiting, with a busy cursor and the preparation status text. It should hold Execute, Save and Close until the answer arrives. Stop should stay available, and if pressed it should end the pass as soon as the preparation is acknowledged, with the calls reaching the service in that order.

Right now Execute sends prepareTest and waits on the network on the window's own thread. A slow service therefore blocks the event loop for the whole wait. Nothing repaints and no click is handled, and the operator has no way to tell a slow service from a hang. The existing test, ExecuteAnnouncesTheChosenTrials, only covers a prompt reply, so the stall is never exercised.

I want the request to run while the window keeps its event loop. During that time the window should report that it is waiting through something like IsWaiting(), set Qt::BusyCursor, and show the "Completion of experiment preparation" status text. btnExecute, btnEnd and btnSave should be disabled, because starting another pass, saving or closing halfway through the announcement would leave the service and the window disagreeing. A modal progress dialog or a nested blocking wait is the obvious alternative, but it either keeps the thread stuck or takes the operator away from the Stop button. So I will keep sbtnStop enabled.

The awkward case is Stop pressed before the service has acknowledged prepareTest. Sending endTest straight away could reach the service before the preparation it ends. Instead I will record the request and act on it once prepareTest's reply arrives, sending endTest with TEST_RUN_STATUS 9 only then. After that the window should return to ExecWindowIdle with Execute and End enabled, Play disabled, and the busy cursor cleared. There should be no error text shown. Any other path that touches the service during the wait probably needs the same guard, and closing the window has to respect the held state.

The test has to prove the window really serves events while it waits, and it must not hang if the window does not. The fake prepareTest handler will block until a flag is set. A zero-delay single shot posted on the window's thread sets that flag, and WaitUntil bounds the wait. If the window is blocking on the network, that timer never fires, the handler gives up after the bound and replies with an error, and the empty ShownTexts check fails. If the window is responsive, the handler answers successfully, and the test checks that the last two operations are prepareTest then endTest, along with the status field and the final idle state of the buttons and cursor.